While a world is being read, for example during an export, the console refuses typed commands that would save or stop the server. That refusal follows vanilla Java parsing only. On a Paper server the first word is accepted in any case, with a "minecraft:" prefix, or as "restart", so commands like "Save-All" or "MINECRAFT:SAVE-ON" get through and change the world mid-read. The refusal should follow the server's loader, while vanilla behaviour stays as it is today.

Today the check that decides whether a typed command is refused during a world read looks only at the edition. For Java it matches the first word exactly as vanilla does, so "Save-All", "minecraft:save-all flush" and "restart" are not treated as saves or stops. Vanilla Java takes those as unknown commands, so that is correct there. Paper, though, lowercases the first word, strips a "minecraft:" namespace, and has its own "restart". On a Paper server those forms really do save or stop while the world is open for reading. The decision therefore has to depend on the server's configured loader as well as its edition. It should not simply become case-insensitive for everyone, because that would refuse harmless input on vanilla.

The leading slash still needs to be handled under Paper, so "/Stop" has to be refused. "minecraft:save-off" must stay allowed, as plain "save-off" probably already is, since turning saving off does not write to the world. The refusal probably needs to read server.config.loader wherever it currently reads the edition. The test table gets an optional loader field that defaults to vanilla, so the existing rows keep their meaning. It sets server.config.loader before the upsert and adds the loader to the trace. It should pin down both sides: under vanilla, "Save-All" and "restart" pass, and under Paper the mixed-case, namespaced, slashed and "restart" forms are refused.